When converting a table by its sample column with no memory limit given, the fit check after every piece has to work out the process's memory limit again. The limit should be found once per conversion, and an explicit limit should still apply exactly as before.

In convert_sample_column, each piece read from a file ends with a call to check_matrix_fits. That call gets the live arena size minus dead bytes, plus the bookkeeping of rows and sample_bytes, and it passes request.memory_limit through unchanged. When the user gives no limit, that value is zero. I expect check_matrix_fits then falls back to the process's own limit, which means calling process_memory_limit once per piece, on a path that runs for every piece of every file. I still need to confirm how check_matrix_fits treats zero before relying on this.

My plan is to resolve the limit once, before the index and layout are set up. The rule is the request's limit if it is non-zero, otherwise process_memory_limit(). The loop then passes that resolved value. I prefer this to caching inside check_matrix_fits because other callers may depend on its current handling of zero. If process_memory_limit itself returns zero, the call still gets zero, as it does now. A test should check that an explicit limit is still enforced when a piece pushes past it. It should also check that with no limit the matrix is measured against the process limit, just as before.